The editor's canvas code currently reaches into the shell layer for its colour type and node-appearance defaults, and DisplaySettings can only be built from the shell's generator configuration. The editor should stand on its own for display options, so it can be built and tested without pulling in shell.

Right now CShapeBase keeps its border, fill and text colours as shell::ColorRef, and its highlight method takes its foreground and background as shell::ColorRef too. The drawing surface header includes tarvo/shell/node_appearance.h and aliases Color to shell::ColorRef. DisplaySettings includes the shell generator config, holds shell::NodeAppearance values, and has a static fromConfig that reads a shell::GeneratorConfig. That makes the editor depend on the shell, the wrong way round. I am moving the appearance and colour definitions into the editor as tarvo/editor/node_appearance.h in namespace tarvo::editor, and I am dropping fromConfig so that whoever owns the configuration fills in DisplaySettings.

In this header the edit is just a rename. The members, the accessors and the highlight signature lose the shell:: qualifier, and the highlight definition follows. Nothing changes in behaviour if ColorRef and rgb keep the same representation, which I should confirm. Every caller of DisplaySettings::fromConfig needs rewriting on the shell side, and the shell's own uses of ColorRef probably need to point at the editor type now. A test should build the editor without shell and check that the default appearances and highlight colours come out unchanged.